In the browser icon view test, changesWithoutListingStillComplete calls every fault it injects a "refusal": a 404 or 503 on the listing, a 404, 500 or non-JSON answer on the metadata, and a dropped metadata request. Elsewhere in the test suite, a refusal means the service declined with a reason. A status code, a garbled body or a lost connection is a failure. The test should use that same word so readers do not take these cases for refusals. Its behaviour stays as it is: each faulted change completes exactly once, and the counts hold.

Today the test keeps a counter, refusedRuns, and a helper lambda, refusedOnce. The helper records the counter, checks that the injected fault was accepted, asks the hub to change to /Photos with a completion that increments the counter, and waits with QTRY_COMPARE until the counter has risen by exactly one. Six faults go through it: two on the listing path, three status or body faults on the metadata path, and a drop of the metadata GET. The test then compares the counter to 6, and again at the end, after the two-change and file-change checks, to show that no stray completion arrived late.

Nothing here is a refusal in the sense the rest of the suite is moving toward. The collaboration tests draw a line: a failure reported as ServerError, even a throttled 429 with an errors array, is "said failed, not refused with a reason". Refused is kept for answers like AlreadyAccepted or NotFound. Test row names and comments elsewhere that said "refused" for a 502 or 503 are being reworded to name the status. The word in this test should follow suit. I'll rename the counter to failedRuns and the helper to failedOnce, and keep every occurrence consistent, including the final QCOMPARE after the Documents changes. I'm leaving the variable names generic rather than naming each status, because the helper covers drops and garbled bodies too, and "failed" describes all of them.

This is a naming change only. The fault injections, their paths, statuses, bodies, counts and the "GET" method stay the same, as do both expected totals of 6. The test still pins down that every kind of failed fetch ends the change exactly once, and that none of those completions repeats later, so it should pass unchanged. I should check that no other reference to the old names remains in the function.